Decoding a run of photos that share one shape should cost almost nothing beyond the first. Today it still costs a lot. Every decode fills the full integer sample plane from the picture's mask, and only then checks whether the shape matches the kept one. That check compares four bytes per sample. The shape should be recognised straight from the picture's byte-per-pixel mask, before any plane is built, so a repeat skips the fill and costs only a compare of that mask. Results must stay identical, and a failed allocation must never leak or wrongly recall.

Right now Recall_Mask takes only the common record and runs from FormFMask. By then DMask has already written the picture's mask into info->SMask, row by row, padding with zero beyond the picture. The check requires a kept plan and matching level, sample_width and sample_height. It then does a memcmp of the kept spatial plane against SMask[0] over sizeof(int) times the sample count. On a hit it swaps FMask with the kept decomposition and hands over the plan. So a repeat still pays for the full plane fill and for a compare four times wider than it needs to be.

I want the recall to happen in DMask, on the byte mask it already holds, before the fill loop. On a hit, both SMask and FMask are swapped with the kept planes and the loop is skipped. FormFMask then only needs to see that info->synthesis is set. DMask should not attempt a recall when DecodeFault is set.

The key has to change with the new comparison. The picture mask has image_width times image_height bytes, and two pictures can share sample dimensions while differing in picture dimensions. So the key keeps level, sample_width and sample_height, and adds the picture's column count, the mask's byte count and a private copy of the mask. Columns together with bytes pin both picture dimensions. I'd rather put this in a small key type with one Matches method than spread the comparison through Recall_Mask.

The awkward part is timing. On a miss, the shape is known in DMask, but the plan only exists after FormFMask has run, and Keep_Mask comes after that. So on a miss Recall_Mask copies the mask into a pending buffer, s_noted, and assigns a fresh shape_id. There are three cases in Keep_Mask. If the decode used the kept plan, the kept planes come back and the decode's own planes, which were swapped out, get freed. If a new plan exists and a noted mask exists, the old entry is freed and the new key, planes, plan and id are kept. Otherwise everything the decode holds is freed, including its plan. That last case covers a failed copy of the mask, where keeping a plan with no key to match it would be wrong. In every case the pending buffer is released, so a decode that faults or makes no plan cannot leave a stale note behind. If the noted copy's allocation fails, Recall_Mask still reports a miss, and Keep_Mask just does not keep the shape.

Freeing the kept entry is needed in two places: when a new shape replaces it, and in Forget_Mask. So it goes in one helper that frees plan, planes and key mask and resets the record. Forget_Mask also drops any pending note. These stay plain pointers with no destructors. They are only touched inside a decode, and decodes run one at a time, as the existing comment says.

The test record has to offer its shape the way a decode now does. It builds a 102 by 126 byte mask and calls Recall_Mask with it, fills SMask only on a miss, then calls FormFMask. The test should pin a few things. A different level misses. A different cut misses. Decoding the original shape again after those misses keeps it again, since each miss replaced the kept entry. A final identical record is recalled, has a plan, and carries a decomposition equal to the one first made. Whether Term_Wavelet goes through Keep_Mask in that test path probably needs a look, because the replacement behaviour depends on it.